The search index over B is changing: runs now carry a little extra shape information, and the index keeps a coarse map of where its held places lie. Because of that, a run can no longer cover an unlimited stretch of consecutive places. The tests that check the index by its definition don't know about either change. Their reference count of runs per stretch would disagree on very long runs. Their size budget, a sixteenth of the channel's bytes, would be too tight once the map is included. The tests need to describe the new index faithfully, with a budget that stays small and is stated plainly.

The test helper runsByStretch rebuilds, from B alone, how many runs each stretch of the index should hold. It walks every place p and skips those below indexFloor or more than peakMargin under the loudest sample within peakRadius. It counts a new run whenever the place isn't adjacent to the last held one, its cell differs, or a stretch begins. A stretch needing more runs than the index allows is reported as dense, -1.

The index is changing how it stores runs. The old extent field is being replaced by a 16-bit shape. For a single-place run, the shape holds a flag plus the cell of the next sample; for longer runs, it holds a count. The index therefore now refuses to extend a run once places() reaches 32768, and starts a new one instead. A long held level in one cell, within one stretch, would then split in the index but not in my reference. This probably only bites when a stretch is longer than 32768 places. I'll mirror the rule exactly: track runStart, the place where the current run began, and open a new run when p - runStart equals 32768. I'll update runStart every time a run is counted, so the split lands at the same place the index uses. I'll also note the cap in the comment.

The other change is the size bound. The index now also keeps a bitmap of held places, so the old sixteenth of 4 bytes per sample no longer holds as a budget. I'll raise it to 9/128 of the channel's bytes, up from 8/128, presumably to cover the map. I'll keep the existing allowance for sizeof(PeakIndex) and one uint32_t per stretch. The test name should stop promising a sixteenth, so I'll call it HoldsAtMostASmallShareOfItsChannel, and the comment above it will state 9/128. I should check against the map's actual placesPerBit that the extra 1/128 really covers it.

What the tests pin down: the reference run count matches the index's run count on every material, including ones with long stretches at one level, and the dense/-1 decision still agrees. The bytes bound also holds on every case in the existing table.